Linear interpolation in the resampler only works on float32 sources. Both the vectorised kernels and the scalar fallback read the input window as floats, so a volume stored as another element type has to be converted to float32 in full before it can be resampled. The linear blends should accept the source in any supported element type, read each element as a float, and write float output. The vector and scalar paths must give the same bits for the same job, including the NaN handling. Cubic and other methods can stay float32-only for now.

Right now `blend_interior_lanes` and `fix_nan_lanes` take `jc.input` as `const float *`, offset by `vol * jc.volume_size`. For each of the four row/slice corners, the interior path loads neighbouring x pairs with `V::load_pairs`. Edge lanes go to `sample_lanes_scalar` with the plain `resample_position`, and lanes whose sum comes out NaN are replayed through the scalar blend. Everything assumes float elements, so a job whose source has another element type would be read as raw float bits, which is meaningless.

Other files already move the scalar side onto a `Source` template parameter. `blend`, `flat_sum`, `nested_sum` and `separable_position` take either a float pointer or a `converted<Elements>` that reads elements as floats. The scalar entry point switches on `job.source_type` through `visit_source_type`. I need the SIMD linear path to do the same, or it will disagree with the scalar reference. So I add a `Source` parameter to `resample_block`, `blend_interior_lanes` and `fix_nan_lanes`, and dispatch once in `resample_job_simd` with `visit_source_type`. The edge-lane fallback then gets `resample_position<Source>`.

The one step that depends on the element type is the pair load. One option is to widen the whole window to float32 up front and keep the float kernel unchanged. That costs a full copy of every volume per job, which is exactly what this work is meant to avoid. The other option is per-type vector gathers in each backend, which is a lot of ISA-specific code. Instead I overload a small `load_neighbour_pairs`. For `const float *` it stays `V::load_pairs`, so the float32 path is unchanged. For `converted<Elements>` it reads `v[offsets[lane]]` and `v[offsets[lane] + 1]` lane by lane into two `alignas(64)` float buffers of `V::lanes`, then loads them with `V::load_all`. Because it uses the same `converted` indexing as the scalar `blend`, each lane starts from exactly the same float, and the double accumulation afterwards matches bit for bit. Overload resolution chooses the path, and `v + row` and `v + slice` must keep the `Source` type, so `converted` needs pointer-style addition. That is probably in place already, since `nested_sum` depends on it, but I'll check.

NaN replay matters too. `fix_nan_lanes` must read the same volume through the same `Source`, or the replayed bits come from the wrong element type. I pass `Source` through explicitly. Whether a non-float element type can produce a NaN at all depends on the conversions; for integer types probably not, but the check costs little and is harmless.

`separable_position` now takes a second template argument, so the cubic interior replay and the edge call must name it: `separable_position<cubic_bspline, const float *>`. Cubic stays float32 here. The test-case reader gains a "VWKCASE4" form that carries the source element type for the blend orders, and sizes the input with `element_size_of` that type. Whatever builds jobs outside that reader probably still needs a look to make sure `source_type` is set and that non-blend methods reject non-float sources.

Tests should run every supported source element type through both the scalar and SIMD linear kernels and require identical output bits. The blocks should mix interior and edge lanes, include lanes outside the input, and use several volumes with both shared and per-volume matrices. Float32 should also be checked against the existing expectations, so the `load_pairs` route is shown to be unchanged. For float sources, a NaN in the window checks that the NaN replay keeps its bits.